The CLI's `companies` command prints company names, catalogues and info as UTF-8. It writes the bytes straight to stdout, and its "list not found" message goes to stderr through printf. Polish letters may therefore come out wrong on a Windows console. The command also reports success when a row fails to write, as long as the final flush succeeds. Listings and errors should reach the console readably, as the `convert` command's messages should. Any row that does not get written should make the command end with the "stopped" exit code.

Today `PrintRow` builds a tab-separated UTF-8 line from the Windows-1250 fields and pushes it out with `std::fwrite`, ignoring the result. `RunCompaniesCommand` decides success only from `std::fflush(stdout)`. The missing-list error is formatted with `std::fprintf(stderr, ...)`. Raw bytes are probably what garbles Polish text on a console that is not in UTF-8. A short write in the middle of the list is also lost, because a later successful flush hides it.

I am moving console writing into one place, a new `cli/ConsoleOutput.h`, so `convert` and `companies` share it. Its `WriteText` reports whether the text got out, and its `PrintError` writes a whole line to stderr. That is better than patching each `fprintf` call site, which would spread encoding decisions across commands. `PrintRow` will return that bool. The loop collects it as `written = PrintRow(row) && written`, in that order, so that a failure does not short-circuit later rows; each row is still attempted. Flush still runs, and the exit is `kExitDone` only when the flush succeeds and every row was written. Otherwise it is `kExitStopped`. The error message keeps its text and the `kExitUsage` exit. `PrintError` supplies the trailing newline the format string used to add.

A test should pin three things. A stdout that rejects writes must give `kExitStopped` even if the flush succeeds. Names with Polish letters must reach the console intact. The missing-file message must read exactly as before, one line on stderr. Other commands that still use `fprintf` probably need the same treatment later.